When the pointer leaves a table window's grid body, the link highlight on the cell it was over stays lit. Drags over the grid and drops onto it never reach the table window either. The highlight should clear on leaving, and the grid should get a say in drag feedback and drops before the default handling runs.

Right now GridBodyView forwards AdjustCursor, clicks, keys and the wheel to its TableWindow. It does not override FocusChanged, DragFeedback or AcceptDrop, so those fall through to Control. Hover tracking only happens through GridAdjustCursor, which runs while the pointer moves. When the pointer leaves, nothing calls ForgetLinkHighlight and the highlighted link cell stays drawn. The table is also turning GridAdjustCursor into a wrapper over UpdateLinkHover(event, code). On kHoverLeft, or when there is no bodyView, that function drops the highlight if linkCell.row is at least 0.

I'll override FocusChanged so it passes the event and code to table.UpdateLinkHover and then calls Control::FocusChanged, ignoring the return value. DragFeedback goes to table.GridDragFeedback and then to the base class, so the default feedback still runs. AcceptDrop returns 1 when table.GridAcceptDrop takes the package and otherwise defers to Control, so the grid gets first refusal. This also needs the declarations in the view's header, and the TransferData and DragReference forward declarations in the table header. GridDragFeedback and GridAcceptDrop still need checking in the table code.

Tests should pin down that a leave event clears a lit link cell and leaves nothing lit when none was. A drop the grid accepts should not reach Control. A drop the grid rejects should still reach it.